On Windows the program ignores console termination requests. Ctrl+C, Ctrl+Break, closing the console window, logging off or shutting down do not reach the main window, because the termination notifier only works with POSIX signals and the main window only creates it on Unix. The program then ends abruptly, without its normal shutdown. These requests should arrive as termination requests on the GUI thread, the same way signals do on Unix, so the main window ends the program cleanly. Where the system allows only a short time, the program should still finish before it is killed.

Today the notifier uses a POSIX design. It relies on fcntl, unistd and a QSocketNotifier, and readPending snapshots the live notifiers into QPointers and emits terminationRequested for each pending signal number. None of this builds on Windows, so MainFrame::watchTermination wraps the notifier in Q_OS_UNIX, and on Windows only the session-manager path is left. The source for termination on Windows is the console control handler. I will keep the class interface, put a Windows implementation behind Q_OS_WIN and leave the POSIX code under the else branch. The Unix guards in MainFrame can then go. The page-view setup includes unistd.h and calls geteuid for the WebEngine sandbox, so that code needs a Q_OS_UNIX guard before it can build on Windows.

The system calls the handler on a thread it starts for each event, not on the GUI thread. The handler must not touch notifiers directly. It posts a queued call on the QCoreApplication instance with QMetaObject::invokeMethod, and that call emits on the GUI thread. Ctrl+C and Ctrl+Break do not end the process, so I map them to SIGINT and SIGBREAK, post the call and return TRUE. Close, logoff and shutdown end the process as soon as the handler returns. For those I map to SIGTERM and make the handler wait on a manual-reset event, allGone, which is set once the last notifier is destroyed. That lets endProgram finish. The wait is capped at 4500 ms, under the five seconds the system allows a handler.

I install the handler once and never remove it. It would be natural to remove it when the last notifier goes, but removal can block on a handler call that is still running. That call may be waiting for the end sequence the GUI thread is running, so removal could deadlock. Instead, a mutex-guarded `listening` flag decides what happens. When no notifier lives, the handler returns FALSE, so the handlers installed before it get the event and the default behaviour comes back. Unknown event types also return FALSE.

Several edge cases need care. A request posted while notifiers live may arrive after the last one is gone and a new one has been created. The new listener must not act on it. A `span` counter goes up each time listening starts, each posted call carries the span it was posted in, and deliver drops the call if the span no longer matches. A handler slot may destroy notifiers during emission, so deliver emits over a QPointer snapshot, as the POSIX path does. If ensureHandler fails, the constructor warns and does not register the notifier, and the destructor returns early when it does not find itself in the list. If there is no application object, the handler returns FALSE.

The live notifier list is only touched on the GUI thread, so it needs no lock. The `listening` flag and `span` are shared with the handler thread, so they stay under stateMutex. I post while holding the lock so that a check and a post cannot interleave with the destructor turning listening off. allGone starts out set, is reset when listening begins, and is set again after the flag is cleared.

A test should pin down the following. A Ctrl+Break raised in the test's own console group probably reaches connected slots as SIGBREAK on the GUI thread. A request still queued when the last notifier is destroyed, and then seen by a new notifier, is dropped. With no notifier alive, earlier handlers get the event again. Destroying one notifier while emitting does not skip or crash the others.